Path handling is scattered: the choosers keep their own path helpers, the replacement-file code has private copies of folder and name splitting, and other places slice strings at the last slash by hand. Path parsing should live in one shared files module, so every caller splits and joins paths the same way.

Right now this file includes the choosers' own path_text header, and places() takes a volume's label with volume.substr(volume.rfind('/') + 1). The replacement-file code has its own private folderOf and nameOf, and the tone test slices file names the same way. That is three copies of the same rule, and they can drift apart. I am moving path_text into platform/files under the files namespace. It gains folderOf, nameOf, stemOf, extensionOf and normalPath, and joinPath becomes string_view-based. Every caller then goes through these.

In this file I switch the include, pull in files::joinPath with a using declaration, and get the volume label from files::nameOf. For a path with a slash, nameOf should give the same result as the old substring. Other choosers files also need their includes and using declarations updated. The relocated tests should pin the parts of a path: root, no slash, a leading dot, a dot in a folder name, a trailing dot, and joinPath with and without a trailing slash.